When a design cascades a second counter after the CD4060, the parts list still names every output as a plain "Q" stage and blames missing pins on "the CD4060". The second counter's stages need to be told apart from U1's, and the unwired-output note should speak of the counters. Otherwise a builder can't tell which chip and pin an output or diode belongs to.

Today outputNames joins each stage number as "Q" followed by the number and wraps the list in the "sortie(s) %1" sentence. The unwired note in nomenclatureNotes always says the outputs lack a pin on the CD4060. With a cascade, stages above 14 live on the second counter, so a name like "Q20" points to no real pin. The lists look sorted, so I test only the last entry: if outputs.back() exceeds 14, the list reaches the second counter. In that case every entry gets its chip. Stages up to 14 read "U1 Q…". Later stages read SecondCounterReference followed by "Q" and the stage minus 14, which is probably the part's own pin name. Naming the chip on only some entries would read unevenly. Designs without a cascade keep the plain "Qn" form.

The unwired note picks its wording on the same test against unwired.back(). It needs a new translatable string and a matching entry in the translation files. This depends on the lists being in ascending order, which I should confirm. A test should cover a single-counter design, whose names must stay unchanged, and a cascade whose outputs straddle 14, for example 12 and 16. That case should give "U1 Q12" plus the second counter's reference with "Q2", and the counters wording for the unwired note.